On the plant page that every monitor shows, each workstation appears under its identity, an opaque identifier that operators cannot tell apart. An installer should be able to give a workstation a readable name when preparing its program directory with tolvex-setup, so the plant page shows that name instead. The name is entered as `--puesto-nombre NAME` and is stored as `[global] PuestoNombre` in Tolvex.ini. It should work together with the normal preparation options. It must be refused with the line-management options, and an empty or invalid name must be rejected with a clear message and the usual exit codes.

Today the setup tool has two modes. One prepares a directory, optionally with `--postgres` and `--web`. The other manages lines with `--linea`, `--lineas` and `--quita-linea`. Nothing lets the installer name the workstation. Elsewhere, `Puesto` is gaining `nombre` and `nombra`, with `kClaveNombre` as "PuestoNombre" and a limit of `kMaxNombre` characters. The web service now passes `Puesto::nombre(...)` to the plant view, and the plant reader reads a "nombre" from each notification. So the storage and display side is there, and the missing piece is a way for an installer to set it.

I'll add a `--puesto-nombre` argument that reads the next value into a `QString`. If the value is missing or only whitespace, it fails through `usage` and returns 2, like the other bad arguments. I check only for emptiness here and don't repeat the length or control-character rules. `Puesto::nombra` already validates those and returns why, so the rules live in one place and the tool reports whatever it says.

The option belongs with directory preparation, not with line management. The line modes already refuse `--postgres` and `--web`, so I'll extend that guard and its message so `--puesto-nombre` is refused the same way. In the preparation path, I write the name only after the directory has been prepared successfully, so it never lands in a half-written setup. If `nombra` fails, I print its error and return 1, which matches "something could not be written". On success I echo the trimmed name, which is presumably close to what gets stored, though the exact normalisation is up to `nombra`. The usage text and the header comment also need the new option, with a note that it maps to `[global] PuestoNombre`.

Edge cases. The same flag given twice simply keeps the last value. A name longer than the limit, or one containing control characters, reaches `nombra` and fails with exit code 1. That is arguably an argument error, but it is where the validation lives. Combining the flag with `--linea` must return 2 before anything is touched.

A test should cover several cases:
- running setup with a name writes `PuestoNombre` into Tolvex.ini, and `Puesto::nombre` reads it back trimmed;
- an empty name returns 2;
- the flag combined with any line option returns 2;
- an over-long name returns 1 without reporting a name.